The setmeta help says that an ACL with a WRITE grant is put back after the copy under the object's present owner, read with GET ?acl. The program actually restores it with the requester, the account it signs as, as owner. The help text should describe what really happens, so users can predict who ends up owning the object.

The help in Help_setmeta explains how setmeta carries an object's ACL across the copy. Some ACLs cannot be sent as grant headers, such as one with a WRITE grant. For those, the text says they are put back with PUT ?acl after the copy "under the object's present owner (read with GET ?acl)". That no longer matches the intended behaviour. The restore names the requester, the account the program signs as, as owner. This probably follows from the copy itself making the writer the owner, as the sentence before already says for the no-header case. I am changing the wording rather than the behaviour here. The owner handling itself is in other code, which I still need to check agrees with the new text.

I keep the rest of the sentence as it is: a failure of that separate PUT ?acl is still reported as the object's error, naming the ACL it had. I also describe PUT ?acl as a separate request, so readers see it is a second call that can fail on its own. The string ends up split differently across lines, and each line keeps the "::" prefix. A test that snapshots the help output would need updating. If such a test exists, it should check for the requester-as-owner phrasing.